Text width and UTF-8 decoding are handled in several places, and they disagree. The keyboard picture measures legends in terminal columns: combining marks take none and East Asian wide characters take two. The table of installed layouts counts code points instead, so names with accents built from combining marks, or in CJK scripts, break its column alignment. The layout reader also keeps its own UTF-8 encoder. I want one shared notion of how UTF-8 text is decoded and how wide it is on screen, so the picture and the table line up the same way for names in any script.

In the keyboard drawing code, `codePointAt` works out a sequence's length from the lead byte alone. Below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It reads any byte past the end as zero. `columns` gives 0 for combining marks, variation selectors and 0x200B–0x200F. It gives 2 for Hangul, the CJK blocks, fullwidth forms, emoji and the supplementary ideographic planes, and 1 for everything else. `TextCanvas::width` adds these up. `TextCanvas::write` walks the text one code point at a time and folds each zero-width point into the glyph before it, so a truncation ending in "…" never separates a mark from its base. The listing of installed layouts has its own `width`, which just counts bytes that are not continuation bytes. That is why the two disagree about accents made with combining marks and about wide scripts.

The fix is to use one shared measure. I could export `TextCanvas::width` to the listing, but it sits in an anonymous namespace in the drawing code. The layout reader also needs UTF-8 decoding and encoding for joining surrogate halves. A small platform text module that all three include is the better home. It provides `codePointAt` returning a `CodePoint` with `.value` and `.length`, plus `appendUtf8` and `displayWidth`. In this file the local decoder, the `columns` table and `TextCanvas::width` go away, along with `<cstdint>`, which only the decoder used.

Inside `write`, the loop still needs the byte length of each code point to advance. It also needs that point's own width to decide whether to fold it into the previous glyph. I get the length from `platform::codePointAt(text, at).length`. I get the width by calling `platform::displayWidth` on the substring of that length, through a `string_view` so nothing is copied. That costs a little more than a per-character lookup, but it keeps a single definition of width. The symbol centring in `drawKey` uses `displayWidth(symbol)`. It casts to int before subtracting from `room`, so the `std::max(0, …)` guard still works instead of wrapping around as an unsigned value.

Some edge cases need a look in the shared module. It has to report a non-zero length even for a truncated or malformed sequence at the end of the text, or the loop here would never advance. The old code relied on the lead byte alone for this. The module's width table should also cover at least the ranges `columns` covered, so the zero-width characters (combining marks, variation selectors, 0x200B–0x200F) still fold into the glyph before them. A zero-width point at the very start of a string still becomes its own glyph, as before. In the listing, `displayWidth` probably returns `std::size_t`, which fits the existing `widths` array. The padding subtraction stays non-negative because each width is the maximum over its column.

Tests should pin down a few cases. A decomposed "é" measures 1 column, a CJK character 2, and a lone combining mark 0. A wide key symbol is centred the same way as before. Truncation keeps a base letter and its marks together before the "…". In the installed-layouts table, names in CJK or with combining marks line up with Latin ones.